The indexed lists treat a name as reading back under exactly one key after saves and loads. That is not always true: a name can come back under one key after one load and under another key after a later one. Because of this, the clash check can miss two entries that some load would file under the same key, and the reader would then silently drop one of them. For the same reason, finding the entry a record would meet can come up empty. The clash check and that lookup, and the document merge that relies on them, should consider every key a name can reach over successive loads, not just one.

Today `CKeyedList` has a static `ReadBackKey` that asks `MReadBack::Settled` for the one form a name settles into. It upper-cases and case-folds that form and treats the result as the key the reader will file the entry under. `KeyReadBackAs` first tries the name's own key in `m_byKey`. Failing that, it compares that single settled key against each entry's. `ReadBackKeyClash` skips entries whose settled key is empty or equals their stored key. For the rest, it looks the settled key up in the table and in a hash of earlier leftovers. The whole design rests on a name having one destination.

That premise is wrong. The reader trims blanks and quotes, stops at a line break and cuts at its length, and a name does not always reach a fixed point under one load. It can file under one key on this load and under another on a later one. Two names whose keys differ after the first load may still meet after a later one. The single-key comparison never sees this, so a clash goes unreported and the reader later drops an entry. So the unit of comparison has to become the set of keys a name passes through. I have that as the runs from `CReadBackKeys::RunsOf`. Two names clash if those sets meet (`CReadBackKeys::Meet`), not if two strings are equal.

I could keep `ReadBackKey` and just compare every pair of entries by runs. That is quadratic on big lists, and the table already does most of the work. So I keep the existing shortcut, restated. An entry whose name has a single run, equal to the key it is stored under, is filed the same way by every load. The key table already keeps such entries apart, so they need no look. Everything else goes into `others`, which now maps entry pointers to positions, not keys to positions. Each such entry's non-empty run keys are checked against the table. A hit counts only if the entry filed there is itself stable, meaning not in `others`. Unstable pairs are caught by a `CReadBackKeys` index of the leftovers seen so far, through `Find` and `Insert`. The earlier position always comes first in the returned pair, via `inOrder`. An empty run key means the reader files the name under nothing on that load, so it is skipped rather than ending the check.

`KeyReadBackAs` keeps its direct lookup. It then scans for the first entry whose runs meet the name's. There is no early return on an empty key any more, since `Meet` decides. The header comments on both functions need rewording from "after saves and loads" to "some load", and they should point at `CReadBackKeys` instead of `MReadBack::Settled`.

Dropping the static `ReadBackKey` breaks its callers. The merge of documents hashed target keys by settled key, so it has to move to a `CReadBackKeys` index kept alongside the target. That index needs to forget a key when the merge removes or replaces an entry. I should grep for any other use of `ReadBackKey` and fix it the same way. The header now needs `CReadBackKeys.h` and `QList`.

Tests should pin the new reach. Take two names that read back under different keys after one load but the same key after a further one. They must be reported by `ReadBackKeyClash` in list order, matched by `KeyReadBackAs`, and merged as one entry. A list of plain, stable names must still report no clash. A stable entry colliding with an unstable one must be found through the table path, and two unstable ones through the index. A name that reads back under no key must not count as clashing with another such name.